The chunked body decoder's header doesn't match the project's formatting. Its trailing comments on the state enum and the member fields are padded wider than needed. The file should read like the rest of the code, with no change in behaviour, so a formatting pass leaves it alone.

In the ChunkedDecoder declaration, the comments after the `State` enumerators (size, size_blank, extension, size_lf) sit in a column pushed out by extra spaces. The same goes for the comments after `digits_`, `size_`, and `line_bytes_`. Everywhere else, trailing comments are aligned two spaces past the longest entry in the run. The decoder's source file is being brought to the same style: long `if` bodies move onto their own lines and `default: break;` goes on one line. So the header should follow, probably through the same formatter rather than by hand, so the two stay consistent.

I only move whitespace. The comment text, the enumerator order, and the member types and initialisers stay as they are. Nothing in the class's layout or the state machine depends on this, so no caller needs touching. The check is simply that the existing chunked-decoding tests pass unchanged and that running the formatter over the file afterwards produces no further edits.